The camera test fixture's WaitFor helper runs its own polling loop with a hand-kept timer to wait for a condition. This duplicates what Qt's test library already provides. It should use the standard waiting facility so the test helpers stay small and consistent with the other tests.

WaitFor in TCameraTest starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents with a 20 ms cap and then QTest::qWait(5). It returns false once elapsed passes the limit and true once done answers true. QTest::qWaitFor does this job: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. The playback tests already call QTest::qWaitFor directly, so using it here makes the suites consistent.

I am keeping WaitFor as a thin wrapper so its callers and its 5000 ms default stay the same. The QElapsedTimer include is no longer needed and can go. Timing differs a little at the edges. The old loop checked `elapsed > milliseconds` before each extra pass, while qWaitFor checks its own deadline. Callers only care about the boolean, so that difference should not matter. No new test is needed; the existing camera tests that call WaitFor cover the helper.